On the preview and on exported pictures, wrapped clue text runs past the right edge of its column at some resolutions and font sizes. At 55 pixels per inch, for example, an 8-point font is drawn at a whole number of pixels that is well off the size the line was measured at, so lines are wider than the wrapper allowed. Preview fonts are also raised to a five-point floor, which is a size nobody asked for. Text should be drawn at exactly the size it was measured at on every surface, so that every wrapped line ends inside its column.

Today SizeFont picks a font size per device. On a PDF page it uses FineFont, which sets the size in pixels at kFineDpi of 7200 with hinting off. Everywhere else it calls font.setPixelSize(PointsToPixels(points, FontDpi(device))). FontDpi returns the screen's resolution for a QImage and logicalDpiY otherwise. Measuring, however, already uses the fine font. So on the preview and on a bitmap the drawn font is a rounded whole-pixel size, and its advance widths differ from the measured ones. At 55 ppi an 8-point font is about 6.1 pixels and gets drawn at 7. That makes each line roughly 15 % wider than the wrapper thought, so it overruns the gutter. The preview tests also pin a five-point floor (kSmallestSurfaceSize), which makes the drawn size differ from the measured size even more.

Rounding more carefully or picking the nearest pixel size would still leave an error, and that error grows at low resolutions. The only way to keep widths exact is to draw the same font we measure with. So every surface gets FineFont, and drawing happens through a scale of ppi / kFineDpi down to the surface, unhinted. That is what the PDF path already does, and it just becomes the only path. SizeFont, FontDpi and IsPdfPage go away, and so does the QPaintEngine include. The floor constant stays, but only for script segments, renamed kSmallestScriptSize. Ascent can no longer read metrics off the device. It has to take the fine font's QFontMetricsF ascent times FineToSurface(m.ppiY), so it works from the module state rather than the painter. The drawing code that scales the painter around each text run still needs a check, to make sure it applies this scale on every surface.

Many tests break because they read canvas->font().pixelSize() or compute a text's top from the canvas font metrics. After this the font's pixel size is in fine units, and the canvas font is not what was scaled onto the device. The recording engine in the shared test page should work out device facts itself. It maps the point through painter()->combinedTransform() and takes |m22| as the scale. From that it stores drawnPixels as pixelSize times the scale, and top as the mapped y minus the fine ascent times the scale. The test helpers for activity blocks, the word list page, the puzzle list and the puzzle grid then read d.top directly. PixelsOfPoints becomes points * ppi / 72.0 as a double, and tests compare with EXPECT_NEAR. TopOf rounds d.top.

Two edge cases matter. First, the old test with a 9-point font that was drawn at 5 points no longer makes sense. The five-point script case should set a 5-point font, check that its sub- and superscript segments stay at 5 points at 48 ppi, and expect drawnPixels of 5 * 48 / 72. Second, the printer at 565 ppi and the count pass at 96 ppi must also come out at exactly size * ppi / 72. The preview font test turns into a check that both the activity and word list texts are drawn at that size across 48, 55 and 61 ppi and those other modes. The bold flag must still survive.

The key regression test draws a long, numbered, wrapped clue into the first of two columns on an ImagePage. It does this at 48, 55, 61, 80, 96 and 110 ppi and at every size from 8 to 16 points, with continuation lines indented. It asserts that the lines fill more than 90 % of the column, so the test cannot pass trivially. It also asserts that there is ink in the two inches inside the edge. Then InkBox from two pixels past the column edge to the right of the image must be empty. The slack allows for the pixel the edge falls in and one more for a start position that gets rounded.

I need std::max from algorithm, and cmath in the test page for std::abs and std::round.